The refused-TGA test checks its outcome with several separate assertions: the picture is null, the error names the file and gives the reason, and peak memory growth stays small. The same refusal-and-memory check is wanted as one reusable helper so other readers' tests can share it. A failure should report in one message what actually went wrong.

Right now the data-driven TGA refusal test writes the file and loads it under peakGrowthKiB. Then it asserts four things in turn: the picture is null, the error contains the path, the error contains the expected reason, and growth is non-negative and under 2 * 1024 KiB. Other format tests probably need exactly this check. Copying the four assertions into each one would drift, so I'm moving the whole thing into the readerchecks namespace as refusedCheaply(path, shown, reason). It returns an empty QString on success and otherwise a short description, one of "not refused", the actual error text, or the peak growth.

The test then reduces to a QCOMPARE of that result with QString(). A failure then prints the description directly, where QVERIFY2 printed only the error or the number. The bounds have to stay identical: growth < 0 or ≥ 2 * 1024 fails. The header comment should state the same 2 MiB limit, and the helper has to take the `shown` size, not hard-code Shown.